The batch windows (Import From CSV and Construct Orvane Prompts) open at a default size and position every time. They also have no keyboard access keys and do not close on Escape. They should remember their placement between runs using the user's settings and be usable from the keyboard, like the rest of the program.

Today BatchWindows::OpenCsvImport constructs CsvImportWindow from main_.State(), main_.GetDialogs(), *splash_ and &main_ only. OpenPromptSet builds PromptSetWindow the same way, with registry_ added. Neither window is given the user settings, so nothing can store or restore where it was placed. The windows themselves are being changed so that their constructors take a UserSettings pointer after the parent. PromptSetWindow, for example, sizes itself to its sizeHint and then calls KeepWindowPlace with that pointer. In this file I only need to pass main_.Settings() as the new last argument in both places. I pass the main window's settings rather than opening separate settings here because the main window already owns them through its options. The test fixture's Launch also sets options.settings, which may be null, so the windows probably have to cope with a null pointer.

I also sort the includes alphabetically. Tests should check that a window reopened under the same settings comes back to its saved geometry, and that it behaves normally when settings are null. Captions now carry ampersand access keys, so checks on caption text should compare the visible caption, without the ampersands.